If an OnNewText handler deletes the node whose text it was handed, SetText afterwards still uses that freed node to repaint it. Setting text from such a handler should work: the node goes away, the tree repaints, and nothing touches the node again.

Today SetText calls DoNewText, which runs the user's OnNewText handler, and then calls InvalidateNode(Node) without any check. A handler is free to call DeleteNode on that very node. When it does, InvalidateNode gets a pointer to freed memory. The tree already deals with a similar case for edits that are ending, where FEditNode is cleared. SetText has no such guard, because it only holds the node in a local variable. Checking whether the node is still in the tree would mean walking the tree or keeping a set of live nodes. A per-tree deletion counter is cheaper. DeleteNode and Clear bump it, and a protected accessor exposes it.

SetText reads the counter before the handler and compares it after. If it is unchanged, I invalidate only the node. Otherwise I fall back to Invalidate() for the whole view, since the handler may have removed other nodes as well. The counter has no wrap-around concern. The test should add a node, install a handler that deletes it, call SetText, and expect RootNodeCount to be 0 without a crash.